The server now has fault injection (`--fault`, such as `deal:reset` or `deal:close`) and a console command `close-table` that takes a message. Neither is tested against the real process over a real socket. The spawned-server tests can only read the server's stdout. They cannot type on its console, and there is no client that logs in, readies up, and watches the connection end. I want end-to-end tests that prove three things. A deal fault ends the client's socket with a reset or an orderly close. An orderly close still delivers the deal first. A typed `close-table` reaches the client as a table-closed message, and then the server hangs up.

Today `ServerProcess` forks the server binary with one pipe, bound to its stdout, and lets tests pull lines by prefix. The child's stdin is inherited from the test runner, so a test has no way to feed the admin console. Whatever the server reads there is outside the test's control. The only client traffic in the tests is ad hoc socket code, such as the three-segment login test. Nothing reads until the connection ends, and nothing tells a FIN from a reset.

For the console I'll open a second pipe, `consoleFds`. In the child its read end goes onto `STDIN_FILENO`, and both ends are closed after the `dup2`. The parent closes the read end and keeps the write end as `console_`, which the destructor closes. That gives the server end-of-file on its console when the test finishes. I should check that the server treats console EOF as quiet rather than as a reason to stop. A plain pipe is enough here, since the console is line-based and a pty would add nothing. `type()` writes the line plus a newline and asserts the full length went through. It needs `<cerrno>` only because the peer reads `errno`.

For the client I'll add `TablePeer`. It takes the port from the "listening on 127.0.0.1:" banner, connects, and sends a login for alice. `readToTheEnd` keeps reading until one of three outcomes. An orderly end returns 0, a failed recv returns that errno, and the deadline returns -1. That lets one assertion separate `ECONNRESET` from a FIN. `packetsOfType` walks the buffer in whole `kPacketSize` steps and keeps those of one type. The ready packet is type 16 with seat mask 1 and byte 15 set to 1. That should match how the ready flag is decoded, but I'll confirm the offset. The deal then presumably starts because the other seats are filled without clients, which is worth a look too.

The fault test loops over reset and close with a `SCOPED_TRACE`, starting a fresh server on port 0 each time. For reset I expect `ECONNRESET`, and I don't check which packets arrived, since a reset may discard unread data. For close I expect 0, and exactly one type-1 packet, so the deal came before the FIN. Both cases must also log "fault deal:<kind> fired conn=1". A unit test on `SessionHost` could show the decision to fault. Only the real socket shows whether it comes out as an RST or a FIN.

The close-table test waits for "sent conn=1 LoginReply" before typing. Otherwise the command could race the login and find no one to notify. It types `close-table` with a non-ASCII message. The client must then see an orderly end within `kStepLimit` plus five seconds, because the server lingers before hanging up. It must also receive exactly one type-22 packet whose text field at {16, 200} holds the expected GBK bytes. Those bytes are presumably the GBK conversion of the typed text. Finally the server must log "admin close-table text=".

The parts I most want pinned are these: reset versus close on the wire, the deal arriving before the FIN, and the console text being converted and delivered once. I'm leaving the default closed-table text, the other fault phases, and the stall kind to option parsing and host-level tests.